When membarrier is unavailable, RCU readers and synchronize_rcu() are kept in order only by standalone sequentially consistent fences placed around relaxed or release accesses to each reader's state word. That pairing is hard to reason about, and tools that follow ordering through the accesses themselves, rather than through fences, may not model it. The fallback should be correct by the accesses on both sides, without changing the membarrier path. Separately, the benchmark ratio lines are noisy on shared machines. With repeated runs they should be based on the median.

Today a reader entering a section bumps the nesting count in its own word with a plain relaxed store. On exit it stores the count minus one plus one section with release order, then checks sim_rcu_gp_waiters with a relaxed load. If the thread has self_fence set, meaning it cannot be reached by membarrier, the entry store and the exit store are each followed by a standalone seq_cst thread fence. On the other side, synchronize_rcu() issues the membarrier when it can. Otherwise it runs its own seq_cst fence, then scans every reader's state with acquire loads. The no-membarrier case therefore depends on fence-to-fence ordering around accesses that are themselves weak. That is the store-buffering shape: the reader stores its word and then reads the waiter count, while the writer announces itself and then reads the words.

I want the ordering to live in the accesses. When self_fence is set, entry becomes a seq_cst fetch_add on r->state. The outermost exit becomes a seq_cst exchange that writes the new value. The waiter check after it becomes a seq_cst load. In synchronize_rcu() the scan of r->state becomes seq_cst, and the fallback fence is dropped. The writer's earlier announcement is fully ordered, so every access in the store-buffering pattern is seq_cst and the single total order forbids both sides missing each other. I prefer this to keeping the fences and strengthening only the writer. A read-modify-write or seq_cst load carries its own ordering, which both analysis and a reader of the code can follow without pairing fences by hand. I still need to confirm that the announcement of the waiter in synchronize_rcu() really is a seq_cst operation, because the reasoning rests on it.

The membarrier path stays as it is: relaxed store on entry, release store on exit. The waiter load, however, becomes seq_cst unconditionally, because it sits after the branch and I don't want a second branch there. On common targets a seq_cst load costs little more than a plain one, but the fast path is held to a ratio bound in the benchmarks. That is why I'm also changing the ratio reporter. With --benchmark_repetitions it should take the median aggregate, keyed by the function name, and ignore the individual iteration runs once a median exists for that name. Without repetitions it should behave as before. This needs a set of names that already have a median.

The sched variants mirror the plain ones. __rcu_sched_enter has to return the previous state in its token. Under self_fence I take that value from the fetch_add's return, and otherwise read it as before. __rcu_sched_exit writes t.state plus one section with an exchange or a release store, chosen the same way, and then does the same seq_cst waiter check. The nested early-return paths keep their relaxed stores. They don't end a section, so a grace period doesn't care about them. Only the owning thread writes r->state, so its own plain reads of the word stay fine.

I'll update the header comment and the one in synchronize_rcu() to say that, without membarrier, ordering comes from fully ordered updates, not from the thread fencing itself.

A test should force the non-membarrier mode and run readers that repeatedly enter, dereference and exit. Meanwhile a writer unpublishes, calls synchronize_rcu() and poisons the old object, and no reader may observe the poison. It should also cover nested sections and the sched token path. It should check that an exit racing with a waiting grace period still reaches __rcu_read_unlock_special. Finally, the benchmark reporter should produce the same ratio lines with and without repetitions.